Program-text lookups in the SVG save path use a bare number, ProgramText(134), for the "image saved as" message. This is hard to read, and it can silently drift from the other image-saving code. The lookups should name the message they fetch, matching the rest of the program.

In SaveSvgFile, a successful WriteFileWhole builds outcome.message from texts.ProgramText(134), then CrLf and the file name. The number says nothing about which message it is. The PNG/BMP save path uses the same 134 for the same message. Across the project, magic text numbers are being replaced by named constants in the text namespace from support/TextNumbers.h, so I include that header here and use text::ImageSavedAs. I use the shared named entry rather than a local constexpr, like the SvgImagesText one in the save dialog code, because this message is common to both image save paths.

Behaviour must not change. text::ImageSavedAs has to resolve to the same number as before, and the message layout stays text, CrLf, name. A test should check that a successful SVG save still gives the same message as a successful PNG save, and that failure paths are untouched.